Several lines in the Access SQL translation tests run past the project's line-length limit. Among them are a long TranslateAccessSql call, a long EXPECT_TRUE on SingleTableSelect, and the packed list of SQL strings the translator has to refuse. Because of them the files do not pass the formatter check, and they read badly in narrow editors and in review. The connection-string and connection tests have the same problem, and one include there is out of order. The wanted outcome is that these test sources match the formatter's output, with no change to what any test checks.

The tests themselves are fine. TranslateAccessSql is called with the same strings, and the expectations on SingleTableSelect, the slot tables and positions, and the TException refusals do not change. What breaks the line limit is layout. The select with the between clause and the chained SingleTableSelect check each overflow a single line. The refusal list in RefusesWhatItCannotRunSafely packs too many literals into one row, which also makes the rows uneven. The neighbouring connection tests have the same kind of overflow in the MessageOf lambdas, while the permissions call and the user/password pairs fit the limit but are laid out differently from the formatter's output. One include there is also out of alphabetical order, since "TempDatabase.h" sits after the "database/provider" headers.

I want to run the formatter rather than wrap lines by hand. Then the result matches what a CI check expects and won't flap on the next run. That means the call breaks after the opening parenthesis, and the string array reflows to fill each row up to the limit. Hand-wrapping one line per string would be easier to read, but the formatter would undo it.

The one real risk is the string literals. A reflow must not split or merge any of them, and no entry may be lost from the refusal list. That list includes "" and "  ;  ", which are easy to drop or alter by accident. I'll check the list item by item after the reflow. No new test is needed. The existing suite passing unchanged is the evidence, together with a clean formatter run over these files.